Switching the print-test box between HEX and text does not always give back the same bytes. A lone LF or CR, or a byte that is not valid GBK, is changed or lost along the way. A screen reader that toggles the HEX check box changes the box's state but leaves the text unconverted. Every byte should survive a round trip, whichever way the box is toggled.

Today the dialog runs the print-test box itself. OnHexMode is bound to the check box's click, and EditBytes/SetEditBytes convert between the box's text and GBK bytes, treating a line break as CR LF. Text conversion is the lossy part. "1D 21 0A" shows its LF as an ordinary line break and goes back out as CR LF. A lone CR, an invalid byte such as FF, or a GBK lead byte cut short has no faithful text form at all. Binding to clicked is the second fault: an accessible toggle changes the check state without clicking, so no conversion happens. I'll move Send, HEX and Clear, along with the text handling, into a separate object that owns the edit and check box and works through the dialog and m_link. It should react to the check state changing, not to clicks. The dialog keeps only the wiring and the default text it sets at init.

The encoding needs to be fully reversible. Only CR LF becomes a line break. A lone LF shows as U+240A and a lone CR as U+240D. A non-GBK byte maps to a private-use character, so FF becomes U+F7FF. An operator's Return stays CR LF, and a typed character that GBK lacks becomes '?'. Tests should check every byte value from 1 to 255 in both directions and a set of awkward rows. A widget test should toggle HEX, send, and compare the bytes written. Another should use the accessible toggle action.

I'm also dropping the UpdateLinkTexts snapshots and their lock. Whether the cutter worker still calls PortText, BaudText or PrinterAddress off the UI thread needs checking before the test for that goes.